Shot kind 25 should hand out exactly one of thirteen ailment bits, 5 through 14 and 16 through 18, chosen from a single random draw and then rolled for. Nothing pins that down today, so an off-by-one that yields bit 15 or bit 19 could go unnoticed.

The rule for kind 25 is easy to get wrong at the seam. The draw is scaled as 5 + (draw × 13 >> 15), and anything that lands at 15 or above moves up by one, skipping 15. A wrong comparison or a missing shift would let bit 15 through or push the top of the range to 19. I still need to look at how GetShotKindMask does this now. Rather than test a few hand-picked draws, I'll work out the expected bit from PeekRandom for each seed and compare it with GetShotKindMask(25, 10, false). The seeds are 200 multiples of 2654435761, which spreads the draws across the whole range. That expectation only holds if the call draws from that same seed, so I need to confirm how the fixture seeds the game random.

I expect the arguments 10 and false to make the roll pass, so the mask should always be exactly 1u << bit. Sampling can miss the upper edge, so I'll also record whether bit 18 ever appears and assert that it does. That shows the highest draws reach 18 and not 19.